The shared test helpers are reached from this CLI test through a sibling-relative path into the data tests directory, which is fragile. The DZL result types have also moved to a `Ok()` accessor, and the tests should still compile and keep exercising DZL writes cleanly after both changes.

This CLI test pulls the shared test helpers in with a parent-relative include of "../data/TestSupport.h". That ties it to the data tests' folder layout. The helpers now belong in a common support location, so I'll include "support/TestSupport.h" instead. That only resolves if the test target's include paths cover the support directory. I still need to check that the build configuration adds it.

The DZL result API is also being brought into line. The export command now calls `file.Ok()` and reads `file.text` where it used `file.ok()` and `file.message`. Here, `ShownInPlaceOnATerminalOnly` asserts on `WriteDzlFile(...).ok`, a plain member. It has to call `Ok()` so it matches the new accessor. I should grep the other tests for leftover `.ok` or `.message` uses on these results. The test's behaviour stays the same: it writes a two-component source file, then checks that progress is shown in place only when the output is a terminal.